The tunnel configuration's accessor `named()` reads as if it answers whether the tun inbound has a name. In fact it is true only when the inbound had none and the default interface name was filled in. The flag and its accessor should be renamed so that callers reading it are not misled.

Today `TunnelConfiguration::parse` sets `m_named` to true in one case. That is when the tun inbound has no interface name, the default is inserted, and the text is rewritten. `PacketTunnel::run` checks `named()` to log that the inbound names no interface and has been given the default. The comment above the accessor already says what it means. The name says the opposite, though: an inbound the user did name leaves `named()` false. That is exactly how someone skimming a caller would misread it.

I am renaming the accessor and the member to `interfaceAdded()` and `m_interfaceAdded`, which says directly that we supplied the interface. The other option would be to keep the name and flip the meaning, but that is worse. It would change behaviour and force every check to be inverted. A rename changes no logic. The assignment in `parse` and the check in `run` both need updating. I should also search for any other users, probably tests, and change them too. No new test is needed, because the behaviour is unchanged and a build that compiles confirms the rename is complete.